Date fixing and file ordering can't be reached from the menu bar. A user who wants to shift the dates on some photos, set each file's date from its capture date, undo a date change, or reorder the file list has no menu command for it. Please add these to the Edit and View menus. The date commands should act on the selected files, or on every file when nothing is selected. "Adjust Dates…" should also have a keyboard shortcut. "Sort Files" should always show a check mark next to the order currently in use.

Right now the Edit menu has Select All, a separator, the find action from the content area, and then Settings. The View menu ends with Expand All and Collapse All for the editor's groups. The library view model offers several operations that no menu calls: presentAdjustDates, setFileDatesFromCapture, undoDates with canUndoDates and its datesUndoChanged signal, and setItemOrder with itemOrder and itemOrderChanged. On the presentation side I'm adding an adjust-dates sheet slot, so the request from the view model has a dialog to open. DatePlan now carries the capture date from before the change, so that dialog can show what a photo of a clock recorded.

In the Edit menu I'll add a small block between Select All and find, with separators on both sides. A chosenFiles lambda returns selectedItemIDs(). If that list is empty, it returns the ids of every item in items(), so nothing has to be selected first. Adjust Dates gets Ctrl+Shift+D; I still need to check that no other action already uses that shortcut. Set File Dates from Capture Date and Undo Date Change are asynchronous, so their results go through detach, as other menu commands do. Undo starts enabled only if canUndoDates() is true, and it follows datesUndoChanged after that. Polling on aboutToShow would miss the shortcut path and other callers, so the signal is the better fit. The Edit menu code uses a `library` variable, which is probably a QPointer taken from window->library(), as in the View menu. I need to make sure it exists in addEditMenu.

For sorting I'll make a "Sort Files" submenu with one checkable action for each ItemOrder value: imported, name, captureDate and fileDate. All four go in a QActionGroup owned by the submenu, so only one can be checked. The titles are in a table marked with QT_TRANSLATE_NOOP and are translated when each action is built. That keeps the strings extractable without repeating the action setup four times. A structured binding can't be captured directly before C++20, so each lambda captures `order = order`. Each action's check state is updated from itemOrderChanged rather than trusted to the group. That way an order change made elsewhere, or one that fails, still leaves the right item checked. The new QActionGroup header has to be included.

Every lambda except chosenFiles checks the QPointer before using it, because the menu can outlive the view model. I need to check what happens if library is null when the connections are made. In that case Qt's connect fails and warns, and the enabled and checked states just stay at their initial values. With an empty library, chosenFiles returns an empty list. The view model then receives an empty list, and I should confirm that it handles that quietly.

Tests should check the following. The new Edit commands exist, and Ctrl+Shift+D opens the adjust-dates dialog. With a selection, only the selected ids are passed; with no selection, all ids are passed. Undo Date Change switches between enabled and disabled as datesUndoChanged fires. Choosing a sort order leaves exactly one action checked, and it matches itemOrder() after itemOrderChanged.